The journal's lock and data are public fields, so any code can read or change the entries or the last sequence number without taking the lock. Only convention keeps the journal's rules: one lock per operation, numbering that never resets, a capped length. Code that only reads still has to take the journal as mutable. I want the journal to own its lock and guard its own state, with reads allowed on a const journal. The debug_read reply must still be written straight from the entries under the lock, with no copy. The journal's command header should also stop carrying the argument reader's JSON-value description helper.

Today `Journal` is a plain struct with a public `std::mutex lock`, a `std::deque<JournalEntry> entries` and a `uint64_t last_seq`. Free functions such as `append_entry`, `clear_entries` and `entries_after` each take the lock themselves. `read_entries_json` does the same: it locks `journal.lock` and finds the first entry past `after` with `std::partition_point`. It then measures the reply in one pass and writes it into a string of exactly that size in a second pass. The tests read `last_seq` as a bare field with no lock at all. Nothing in the type stops a caller from touching the deque outside the lock, and because every function takes `Journal&`, a read-only path cannot take a const journal.

I'll turn `Journal` into a class with private state and a `mutable` mutex, so const member functions can still lock. Appending, clearing, `entries_after` and `last_seq` become members. That leaves `read_entries_json` as the awkward case. It lives outside the class, and the header comment promises that it writes straight from the journal under its lock. I could build it on `entries_after`, but that copies every matching entry, kind and detail strings included, only to serialise them and throw them away. Making the serialiser a friend would work, but it ties the class to one caller. Instead I'll give the class a small template that runs a caller's callable on the deque under the lock and returns what it returns. The whole measure-then-write body moves into a lambda that captures `after`. The function can then take `const Journal&`, and the output stays byte-for-byte the same.

The lambda's parameter is `const std::deque<JournalEntry>&`, so this file needs `<deque>`. It no longer uses `std::mutex` directly, so `<mutex>` goes. The reply is built inside the lambda and returned by value through the template, so no reference to the entries escapes the lock. The lambda must stay short and must not call back into the journal, because the mutex is not recursive.

Separately, `describe_json_value` with its `float_text` and `quoted` helpers describes how the argument reader names an unexpected JSON value. That has nothing to do with the journal. I'll drop it from this file and from the header, along with the header's nlohmann and `<vector>` includes, and add `<cstdint>` for `uint64_t`. With the helpers gone, `<cstdio>` (used only by `snprintf`) can go too. Wherever the argument reader needs that helper, it has to get it from its own code. Its callers still need a look so nothing breaks when it disappears from here.

The edge cases do not change. An `after` at or beyond the newest seq gives `first == end`, so the size stays 2 and the reply is `[]`. The `partition_point` search still relies on seqs rising from oldest to newest, which appending keeps true. Clearing empties the deque but leaves `last_seq_` untouched, and the member comment now states that. The callers of the old free functions and of the `last_seq` field must all switch to the members; the navigation tests are among them and move to `entries_after(...)` and `last_seq()`.

A test should pin down the exact debug_read text for a few `after` values: zero, one in the middle, and one past the end giving `[]`. It should include details with quotes, backslashes and control characters. It should also check that `last_seq()` keeps its value across a clear and that new entries continue the numbering. Finally, it should confirm that `read_entries_json` and `entries_after` work on a const journal.